The unit tests are split into many small TEST blocks, each with its own name and setup, even where the checks belong together. The suite has grown fragmented and slow to read. Related checks should sit in fewer tests, each renamed to cover everything it checks, and no check that still matters should be lost.

In this file the highlighting test, TagEngineHighlighting.EntityIsColouredAndTextTypedAfterItIsNot, types an entity and then "x" into a buffer. It checks that only the entity is coloured and that the caret ends after the x. A separate test, KeyFlagRules.AfterPress, follows it with a table of rows. Each row gives a starting flag, a key and its modifiers, and the expected flags; for example, a Shift press is reported without Shift and gives kEnd. The key-flag test has no fixture state of its own, so I can fold it into the end of the highlighting test. I'll keep its comment as an inline note, and its table and loop stay as they are.

The merged test needs a name that covers both checks, so I'll call it EntityIsColouredTextTypedAfterItIsNotAndTheKeyFlagRules. One thing to watch is that the table's using-declaration for the Qt modifiers doesn't clash with names already in the highlighting test's scope. Because the tests are now joined, a failed highlighting assertion will probably show up under the combined name. It still won't stop the key-flag rows from running, since EXPECT failures don't abort the test. The table rows themselves stay unchanged, so those rows still pin down the same behaviour.